A sweep that varies `period` and `link_p` should produce runs that really differ. Sampling every 3 s should give about a third of the records of sampling every second. A nonzero bit-flip probability should lose packets, and the run's command line should show a lossy radio. Today nothing checks that these settings reach the simulator. Separately, the recorded run parameters embed the topology path resolved on the local machine. They should show the path as the experiment file writes it, so results compare across machines.

The sweep tests cover seeds, resume and naming, but none checks that `vary period` or `vary link_p` changes what the simulation does. A setting could be parsed, appear in the run id and still never reach the simulator. I want an end-to-end test in the Sweep fixture. It runs collection.query over period 1, 3 and link_p 0, 0.002, with until 14 and seed 4, on two jobs, then reads the delivery table per run id. With three sources, period=1 should expect at least 30 records. Three times the period=3 count should land within 9 of that, allowing about one sample of slack per source. Perfect links must receive everything expected, while 0.002 must receive fewer. The runs table's command_line for the lossy run should contain "-r=lossy". If any of these fails, the wiring probably needs fixing too.

On topology, `apply` writes `s.paths[index]` into the parameters JSON, and that is the path resolved against the file's folder, so it changes from machine to machine. I will keep the resolved path for `run.topology` and for `stem`, because the simulator needs it. The JSON should get the text as written, so the Reader must store each item in a new `written` vector beside `paths`. The ExperimentFile expectation then becomes the literal "grid.lossy".